When a project is opened, its similar-image groups are compared again using whatever threshold and method the project file names. A project can therefore loosen the user's own similar-image setting. The scope check is also plain text, so a symbolic link inside a scanned folder, or a scanned folder that itself leads to the file system root or a system folder, lets items from outside be taken in. The user's threshold should act as a floor, the user's method should hold unless they let the scan choose it, and items should be judged by where they really lie.

Today basisOf starts from defaultBasis and replaces the threshold with any valid project percentage, even a lower one. It also takes the project's "hash" or "histogram" method unconditionally. Because the two methods score differently, a foreign method can't be compared against the user's threshold. I'll replace it with a static basisFor on the thread. It takes the higher of the user's and the project's threshold, and it takes the project's method only when methodByScan says the user lets the scan choose one by picture count. A static function is easy to test directly.

For scope, outOfScope compares the textual path against scanned, so a link like s/out pointing back to the root slips through. I'll add scannedReal, canonicalised once per open, and drop any folder whose real path is empty or a system folder. A folder that resolves to "/" also has to be refused, otherwise every item would lie inside it; I still need to check that isSystemFolder covers the root. insideScanned resolves the item's parent before comparing. Tests should pin down three cases: the link leading out, the folder that resolves to the root, and system files being refused even when no folders are named.